The four transaction-ending methods (commit, commitRetaining, rollback, rollbackRetaining) are near-copies of one another. Each repeats the same handle check, status handling and error check. That makes it easy for one of them to drift, for example by forgetting to release open cursors or to clear the handle. I want one shared path for these four calls, with each method's behaviour left as it is today.

Today each of the four methods first returns early if `d->handle` is null. It then builds a `Status`, calls the matching `ITransaction` method and calls `st.check()`. Only the hard forms, commit and rollback, call `releaseCursors()` beforehand and set the handle to null afterwards. The retaining forms leave both alone, because the transaction lives on. Two things vary between the four: which Firebird call is made, and whether the call ends the transaction. So I'll add an `Impl::finish` helper that takes a pointer to an `ITransaction` member (the `CheckStatusWrapper` instantiation of the templated method) and an `ends` flag. A plain switch or enum would also work, but it would just move the repetition into the branches. Passing the member pointer keeps the helper to one call site.

Ordering has to stay exactly as it is. Cursors are released before the Firebird call. The handle is cleared only after `check()` succeeds, so a failed commit still leaves the handle set, as it does now. The declaration goes into `Impl` next to `releaseCursors`. Tests should confirm four things. Calling any of the four on an unstarted transaction does nothing. The retaining forms keep the handle and any open cursors. The hard forms close the cursors and leave the transaction restartable. An error still throws.